The day grid is always laid out with a fixed maximum number of rows and then cut down when the data is filled in. It should instead be laid out with exactly the header plus as many day rows as the data holds. Row styling should not run when there are no day rows at all.

Today `LayOut(bool record_entry_view)` sets the row count to `kDayGridLaidOutRows` and styles rows 1 through `kDayGridLaidOutRows - 1`. That covers back colours, font sizes and row heights. `FillRows` then fills the real rows and, going by its header comment, cuts the grid down to them. So the grid first gets styled to a fixed size that has nothing to do with the data, and the caller cannot say how many rows it needs. I'm adding a `data_rows` parameter and computing `last = std::max(0, data_rows)`, so a negative count behaves like zero. The grid then gets `last + 1` rows: the header plus the day rows.

Row heights still loop over 1..last. The range calls such as `SetBackColor(1, …, last, …)` would get an inverted range (1 to 0) when `last` is 0, so I return early after the header and heights in that case. `RecordScreen::FillDayGrid` must pass `data.range.rows`, and the header comments need updating. Whether `FillRows` still trims rows needs a look. A test should check that the row count is `data_rows + 1`, and that zero or negative counts leave only the header row with no styling errors.